When a delimited file has a quoted field that never closes, the reader does not seem to notice. The open quote swallows the rest of the file into one field. The intended behaviour is to report the unclosed quote on the record's starting line, with a message saying the quote was never closed, and then resume reading after that line. The remaining rows should keep their own line numbers instead of disappearing into one bogus value.

Today `parseFrom` initialises libcsv with `CSV_STRICT_FINI` and treats a nonzero return from `csv_fini` as "the quote never closed". As far as I understand libcsv, that option only takes effect together with `CSV_STRICT`, which we don't set. So `csv_fini` probably returns 0 here, quietly finishes the open field, and hands the swallowed text to `onField`/`onRecordEnd`. The recovery path that clears `m_fields` and resumes after the line then never runs.

I'd rather not turn on `CSV_STRICT`, since that would make libcsv reject other loose input we deliberately accept. Instead I'll detect the condition myself before finishing. The parser is still inside a begun field (`pstate` 2, `FIELD_BEGUN` in its source) with `quoted` set only when the closing quote never came. After a closing quote the state moves on, so this test shouldn't misfire on a field that ends in a quote.

When the quote is unclosed I must skip `csv_fini` entirely. Otherwise it would still emit the partial record before we discard it. I still call `csv_free` in both cases. I'll init with 0, name the state next to `kBetweenRecords`, and reword that comment to cover both states. `m_line` is written but never read, so it goes.

The reader test should pin the start of the closing-quote message at line 2 and the rows at lines 3 and 4 read normally after it. The existing cap on how many such quotes are recovered from stays as it is.